In a view flattened on a horizon, each entry is drawn shifted, but marker picking ignores that shift. A click or a drag on a tick lands at the wrong depth, and drawn ticks can't be hit where they appear. Picking and dragging should work on entries exactly as they are drawn. When flattening hides the section picture, the status bar should say so. The hint for seeing the whole section should also make sense while picking is on.

Today PickView carries a per-entry vector of shifts, and ShiftOf returns 0 past its end. ViewOf builds the view with an empty vector, so PickAt and DepthAtRow always work as if nothing were shifted. In a flattened section the strips are drawn at depth plus PositionFromSurface plus the entry's shift. Clicks therefore compute depths off by that shift, and tick hit-testing looks in the wrong rows. The shift the last repaint drew already lives on each entry as carotagedata::Shift. Rather than fill a parallel vector that can drift out of sync, I'll drop Shifts and ShiftOf and have PickAt read entry.Shift. DepthAtRow keeps its explicit shift parameter.

Dragging needs care. Moving a marker of the horizon the view hangs on changes that entry's own shift at every step, so reading the live shift would feed back into the drag. I'll keep the shift from the press in the dragged-marker state and use it throughout the drag. The test should flatten, click a new marker into a shifted entry, and drag an existing tick. Both should land within a row's depth of where they are drawn. It should also check the status text about the hidden picture.